The recorder chart's section load now shows a Cancel button in its progress window, and it should be exercised like the other operations. Today the "recorder chart section" operation still declares that the window has no Cancel. Its check also requires the second section every time, so a cancelled load is reported as a failure. It should count as cancelled, and the chart should be expected to keep the first section it already had. The chart page's own operations should join the list as well.

In the Operations constructor, the "recorder chart section" entry opens a MoxB archive session and loads the next section. It is flagged false for having a Cancel. Its outcome check insists on sectionStartRow == kChartSection, kChartColumns value series, and a last series of kChartSection points, with no progress dialog left open. The model's runLoad now puts a cancellable ProgressDialog behind every loadData and keeps what was shown when a load fails. So this operation can be cancelled, and the check must accept that. I flip the flag to true. In the check I set out.cancelled from lastLoadOutcome() == Cancelled. When the load was cancelled the expected start row becomes 0, because the first section stays. The column and length checks stay the same either way, since both sections have kChartSection rows. I reword the error to cover both cases.

A test should pin down that a cancel is reported as cancelled and not as an error. It should also check that the restored section starts at row 0 with intact series and that no progress window lingers. Last, I register the chart page operations through addChartOperations with m_folder and m_scale. That function probably still needs writing or checking elsewhere.